When a bitmap is asked for at a size or bit depth no allocation could hold, `CDib::Create` throws `std::invalid_argument`, while every other failure to get memory for an image is reported as `MemoryException`. Callers that already handle out-of-memory end up with a second failure path. Running out of memory while building the drawing section can leak a device context and leave a half-built image. A palette the system refuses to create also costs the image its palette. Make all of these behave as ordinary memory failures, with the image left either whole or empty.

Today `Create` asks `ComputeDibLayout` for the layout and throws `std::invalid_argument` when it gets nothing back. For callers, an impossible size is really just an allocation that cannot succeed, so I want it thrown as `MemoryException`. The message should give the width, height and bits per pixel, so a report shows what was asked for. Once that is done, `<stdexcept>` is no longer needed. I need `<string>` for `std::to_string` and `<utility>` for `std::move`.

The section path is the harder part. `dib_platform::CreateSection` takes the whole `CDib` and writes `m_pDC`, `m_hBitmap` and `m_pBits` directly. It runs `new CDC(CreateCompatibleDC(...))`, so the handle exists before its owner does. If `new` throws, the handle leaks, and the `bad_alloc` escapes partway through `Create`, with the header already allocated. I don't want to just add a catch inside the platform file while it keeps poking the image's members. Instead, the platform call should take the reference DC and the header and return a small value holding the context, the bitmap and the bits. It should allocate the `CDC` object first, turn `bad_alloc` into `MemoryException`, and only then attach the compatible DC.

On the image side, a new `AttachSection` moves those three fields in. If a `MemoryException` comes out, it calls `Free()` and rethrows, so the caller never holds a half-made image. `Free` passes `m_pDC` and `m_hBitmap` by reference to `ReleaseSection` rather than passing `*this`. The stub platform file needs the same signatures, and `SyncSectionColors` should take the DC, the bitmap and a span of colours. Its callers and `EmitBmp` probably still reach into the image's members and need to be checked.

Some failures remain non-fatal, as they are today. If `CreateCompatibleDC` or `CreateDIBSection` returns null, the section comes back without bits and nothing is thrown. The image is then simply not addressable, and `EmitBmp` still returns early when `m_pBits` is null. `Free` still keeps `m_nStride` and `m_bPalIndices`. In `MakePalette`, a refused `CreatePalette` should not discard the object. The palette keeps a null handle and drawing with it does nothing, so only a `bad_alloc` still yields `nullptr`.

The tests currently read `m_nStride`, `m_pColors`, `m_pBits` and `m_pHeader` directly. I'll add span accessors for a row's bytes and for the colour table. The row accessor returns an empty span when there are no bits or `y` is outside 0 to `Height()`, and the colour accessor returns an empty span when there is no table. The packed tests should switch to these and the other accessors. Tests should check four things. An out-of-range `Create` throws `MemoryException`. Row 1 of the 3 x 2 image at 24 bits matches the bytes that follow the 40-byte header in the block. The colour table is empty for 24-bit images. A 4-bit image still gets a non-null palette.